The import reads the input files and writes the vertex files, but the build step does nothing. No network comes out: no link, node or coordinate files, no settings file, no spatial index. Build should turn the read data into a usable network. Problems the build finds, such as rejected objects, should be reported against the right input file and the link's number within that file, the same way problems found during reading are already reported.

Today TImport::Build is empty. ReadInput fills the vertex files, and AddPolyline and AddError count links through fLinkCount, but nothing turns that into a network. I am moving the real work into a shared BuildNetwork on the base class. TImport::Build will call it with 26, which is where its progress already stands. BuildNetwork runs the stages for lengths, link file, node file, coordinate system, spatial index and cipher. Putting this on the base class, rather than inside TImport alone, lets other importers reuse it.

The awkward part is error records made after reading. An error record carries a file index and a link number local to that file, but once reading ends only the global link number is known. So while reading, each file's last link has to be recorded. NoteFileObject does this in AddPolyline and AddError, and it skips a negative file index. When a file index jumps ahead, the gap is filled with the previous last link, so an empty file owns no links. BeginRun clears the vector so a second run starts fresh. RecordOfLink will probably search it to find the file and local number. MergeErrors has to keep fImportErrorList in link order. Tests should check local numbering across several files, including an empty one in the middle, and that the list stays sorted after the build adds its records.